Deciding whether the current section carries a named anchor is slow. At every rule inside a PRE, and once at BODY, the builder walks the page's whole anchor list. A long preformatted page with many rules and many anchors therefore costs time that grows with both. The check should be quick and keep today's results. An empty line before a rule must stay when an anchor (A NAME or an element id) names it. A name already given earlier on the page does not count as naming the line.

Today Anchored(section) loops over anchors_ and compares each TAnchorMark's Section with the section passed in. DoBodyTag and the rule handling in DoPre use it to decide whether an empty section may be deleted. Per PRE rule, that is a walk over every anchor listed so far. I can avoid it because AddAnchor only ever places a mark in the current section_. It is enough to remember the section the last listed anchor went into, in a member anchored_, and compare section_ with it in an inline SectionAnchored(). Pointer equality holds up because a section an anchor names is never deleted during the build. Sections that do get deleted were never recorded, so a reused address cannot match falsely.

The duplicate-name case needs care. The list keeps the first object under a name, so a later mark with the same name is not really listed. The old walk handled that implicitly. Now I take the index that AddObject returns and set anchored_ only when Objects(at) is the new mark. I still need to check that AddObject returns the existing entry's index for a name already present. The mark goes to MapList either way, as before. Both callers switch to SectionAnchored() and the old function goes. Tests should pin three cases: an empty PRE line before a rule stays when an A NAME names it, it also stays for a SPAN id, and it is dropped when the name was already given earlier on the page.